Decoding an error-log entry fails whenever its date is a number more than about 280 years from 2001. The error then says the date "is not a number", which is false. Any numeric date should decode, and only non-numbers should be rejected.

Right now `from_json` for `APIErrorEntry` requires the "date" field to be a number. It also requires the absolute value, read as a double, to be below 8.8e9, because the comment says later times no longer fit the clock's 64-bit nanoseconds. A value that fails that bound gets the same `DecodingError` text as a string or null would. So a large but valid number is reported as "not a number", and the whole entry is refused. I am reducing the check to `is_number()` alone, so the message matches the condition again. Dropping the bound also leaves `std::fabs` unused, so the `<cmath>` include goes too.

One thing still needs a look. I have to confirm that wherever the date is turned into a clock time, a huge value is handled sensibly rather than overflowing, since that guard no longer lives here. Tests should check that a date beyond 8.8e9 decodes, a negative one too, and that a string date still throws.